The field setup dialog loses part of a field's text when the text has several lines or is very long. Pressing Apply without touching the text box stores a changed text. The text should be stored exactly as it was unless the user actually edits it.

Today SetValues puts the field's text straight into edText, a QLineEdit, and Values() reads it back with edText->text(). A line edit holds a single line and has a default maximum length, so newlines are dropped and a long text is cut. Apply then writes that damaged text back to the field. A multi-line widget would need the layout rethought. Instead I keep the whole text in a member, text_, beside the edit. A showText helper sets text_ and fills the box, with a guard flag so that filling the box does not overwrite text_. Besides showText, only a real edit through textChanged replaces text_. The dBaseRecordChange and SourceChange paths also fill edText, so they must go through showText too, and the preview has to read from text_.

I also raise setMaxLength on edText, PictureValue, Source and Source2 to the int maximum. The test should set a text with two newlines and 40000 characters after them, press Apply, and expect it unchanged. Then it should clear the box, type new text, press Apply, and expect exactly the typed text.